Find in the editor has to widen every table line stored a byte per character into a scratch QString before the matcher can look at it. That costs a copy for every cell searched. The matcher should be able to search the packed Latin-1 lines directly and give the same answers Qt's case-insensitive contains does. The existing test should show that holds for both forms of each text.

Today TextMatcher::foundIn takes only a QStringView. Because of that, findText and the filter model keep a scratch QString, and table.lines->text(line, scratch) widens each Latin-1 line before matching. I want foundIn to take a QAnyStringView and visit it. UTF-16 text goes down the existing paths. Latin-1 text with an ASCII pattern is compared byte by byte through a templated asciiFoundIn. I believe that is valid because no Latin-1 character case-folds to ASCII, though the test should back this up. Every other case converts to a QString and recurses. cellContains also has to visit the view, trimming the key's delimiters on whichever view type it gets, and the scratch strings then go away.

For the test, I build a PackedLines from the same texts, so the Latin-1 entries end up stored a byte per character. For every pattern, foundIn(packed.view(i)) has to agree with QString::contains with Qt::CaseInsensitive. The pattern set already covers the hard spots: "Straße" against "STRASSE", the Kelvin sign, "ción" and the emoji. It also covers the empty pattern, which should always match.